We have two PDF writers doing the same job. The one the rest of the program calls does not produce the PDF we actually want, with embedded font subsets, Unicode maps and per-file bookmarks. The better writer only gets its bookmarks from a separate list of page numbers, which the caller has to assemble. Export format 99 writes nothing at all. I want a single PDF writer that takes its bookmarks from the document itself and carries a title and creator. Format 99 should produce that PDF, so exports, tests and the checker all exercise the same output.

At present `folionix::writePdf` comes in a device overload and a path overload, and neither takes any document information. A second writer, `writePdfDocument`, builds the PDF itself with embedded subset fonts. It reads its outline from `PdfDocumentInfo::outline`, a list of names with page indices that callers fill in by hand. The writer tests here call the path overload directly, in the atomic-write test, in the paint-page fixture and in the underline check, and the format table calls the device overload.

I am folding the two into one `writePdf(document, device, info, error)`. The info carries only the title and creator. The outline comes from `document.outline()`, filled by `AddBookmark` on the surface. That means the bookmarks follow the pages the surface actually produced, instead of indices the caller has to guess. Entries whose page is negative, or not below the page count, are still left out, as before.

Dropping the path overload would break this test file, and I'd rather not add the overload back to the library just for tests. Instead I am giving the test support a small `surfacetest::writePdfFile(document, path, error)` that writes a document to a path. `AtomicWrite.FailureLeavesNoFileAndKeepsAnExistingOne` still expects three things. A missing folder must fail with a non-empty error and leave no file. An existing file must survive a failed write, and a later write must replace it with something starting with "%PDF-". So the helper has to go through the atomic file writing, probably the function now declared in the atomic-file header, and must not open the target directly. The format table's lambda passes default-constructed info via `{}`, because the round-trip and format checks don't care about the title.

Other things still need a look. Any caller of the old `writePdfDocument` or of the path overload has to move. The export request now carries PDF info, and format 99 has to route to the writer. The PDF document test now builds its outline through `AddBookmark`, including a non-ASCII name, so it should confirm that the bookmarks land on the right pages. The paint-page and underline renders should look as they did before.